When a folder has just opened and the user picks another day, the background loader reads log data twice. It first re-reads the folder's default day and only then reads the day that was picked. That doubles the cost of the pick on large log folders. A first pick should read only the day the user chose.

In BackgroundLoader::withFolder, the scanThenJob lambda checks whether stateFolder_ differs from the requested folder or whether the state has no days. If so, it calls state.loadFolder(folder). That lists the folder and probably also reads an initial day window. The job then reads the day that was actually wanted. The state the hand-over leaves behind may belong to another folder, or may be empty. So right after a folder opens, a pick goes through this path and pays for two window reads. I'll switch that call to scanFolder, which I expect to list the days without reading a window. The job already reads the day it needs, so the scan only has to refresh the day index and set stateFolder_. I still need to confirm that scanFolder leaves days() filled the way the job expects.

To make the cost visible, LogFolder gets a windowsRead_ counter. It goes up on every readWindow call and is exposed as windowsRead(). The test writes two days, opens the folder and checks that the first day (de_aztec) is shown. It then picks days()[1] and expects de_dust, with exactly one window read on the folder that is shown.